The launcher's sync progress bar is driven by percentages and Russian messages hardcoded at each call site: 0 for the manifest, 5 for mods, 89 for extras, 90 for auth, 91 for Java, 96 for libraries, 97–99 for assets, and so on. The asset downloader even builds its own progress JSON by hand. Nobody can see the whole sequence in one place, ranges can drift or overlap, and retuning one stage means hunting through several files. Every pipeline stage should take its percent, stage name and message from a single shared definition, and the event payloads should stay the same.

In the asset download code, `download_assets` calls `emit_progress(ctx.shell, "assets", 97.0f, "Проверка ассетов…")` when it starts and 99 with "Ассеты уже в кеше" when nothing is missing. During the bounded download loop, on the first object and then every 25th (`n == 1 || n % 25 == 0`), it works out `n/total*2 + 97` and emits through a local helper, `asset_progress_json`. That helper builds a message/percent/stage object, which is then emitted directly to `kSyncProgressEvent` without going through `emit_progress`. I think the reason is to keep per-object ticks off the launcher log line that `emit_progress` also writes. The same pattern, a literal stage, a literal percent and a formatted message, repeats across the launch pipeline, the mod sync, the bundle path and game-file preparation.

I'll move all of these into a shared header of named steps. Each fixed step carries its stage, percent and message template, and a ranged step such as asset objects or per-mod downloads can be asked for its value at (i, n). Call sites then become `emit_progress(ctx.shell, steps::kAssets)` and similar. Variable parts like the channel, mod count, bundle size and filename are passed as arguments. For the per-object asset ticks I still want to avoid the log line, so the hand-rolled JSON builder moves into events as `emit_bare_sync_progress(EventSink&, const SyncProgress&)`. It writes the same key order, message, percent, stage, which keeps the payload unchanged for the frontend.

Edge cases: `total` is non-zero in the loop because we return early when `missing` is empty. The mod ranged step has to keep the old `max(n,1)` guard. A test should check that each step produces the old percents (97 and 99 for assets, and 97 + 2/total and 99 across the object range at n=1 and n=total) and that the bare event's JSON matches the old format. It should also check that the steps never go backwards, from manifest through spawn and done.